Writing numbers as text is slow because every value is formatted at a fixed 15-digit precision, even when the value needs far fewer digits. I want it faster without changing a single output character: each value must still read back as itself rounded to 15 significant digits, at every magnitude. A test should guard that so the speed-up cannot quietly change what users see.

Today `NumberText` rejects non-finite values and takes the absolute value. It returns "0" for zero. For everything else it calls `std::to_chars` in scientific form with precision `kSignificantDigits - 1`, then reads the exponent back out of the text and copies the digits with trailing zeros stripped. The fixed-precision `to_chars` call on every value is the likely cost. The shortest round-trip form is usually much cheaper. When that form has at most 15 digits, it is also the value rounded to 15 digits, because a double's half-ulp is far smaller than half a unit in the fifteenth digit.

So I try the shortest form first and fall back to the precision-14 call only when it has more than 15 digits. I share the exponent parsing and zero-stripping between both paths. Whole numbers below 1e15 have at most 15 digits, so I write them straight through an integer conversion, which probably also covers zero. Callers that build larger strings can append in place. The existing tests pin specific outputs. I add a seeded random sweep over mantissas in [1, 10) and exponents from -14 to 17. It checks that `strtod` of the text equals `strtod` of "%.14e", and that no more than 15 nonzero digits appear before the 'E'.